The byte buffer inside TStringList names its capacity methods Reserve and ShrinkToFit, while its neighbours follow standard-container spelling. This makes it awkward to use generically. Its comment also restates the line-length encoding rather than pointing to where it is defined. Rename both to the standard spellings and fix the comment.

The nested Bytes class in TStringList tracks size_ and cap_ and grows through a private Grow. It exposes Reserve and ShrinkToFit in a naming style that clashes with std::vector's, and starts32_ and starts64_ sit right beside it as std::vectors. I want Bytes to read like a standard container, so I am renaming the two methods to reserve and shrink_to_fit. The other option, wrapping them in aliases, would leave two names for one operation, and I don't want that. The behaviour stays the same, and reserve still reports std::bad_alloc like the grow path.

The comment on text_ spells out the length encoding as seven bits per byte with a high continuation bit. That is probably documented in lengthcode.h, so I'll point there and stop duplicating it, after confirming the header really describes it. Every caller and the out-of-line definitions need the new names. A build is the main check, plus a test that calls reserve and shrink_to_fit and verifies the contents survive.